When two server instances register push devices for the same user at the same moment, the per-user device limit can be exceeded. Each registration counts the user's existing devices without seeing the other's uncommitted insert, so a user with room for one more device can end up with one over his limit. Concurrent registrations of one user's devices should be serialized so the cap holds across instances. There should also be a test in the Postgres suite that proves this with real parallel transactions.

Today PgPushDevices::add looks up the token's previous owner, inserts the device, and then trims the user's devices to maxPerUser. Each statement runs at READ COMMITTED, so it sees only rows committed before it starts. Two transactions registering devices for the same user in parallel therefore each see only the committed devices and keep their own. With one device already present and a limit of 2, both "aa02" and "aa03" survive and the user ends with three. Nothing makes the second registration wait for the first.

The fix I want is to serialize registrations per user by locking that user's row in users with SELECT ... FOR UPDATE before anything else in add. The second transaction then blocks until the first commits. After that, its later statements see the first's device and count it, and the trim works correctly. Locking the user row is narrower than a table lock and does not depend on which token is added. I am keeping READ COMMITTED rather than raising isolation, which would need retries on serialization failures everywhere.

The test needs real concurrency. One transaction adds "aa02" and stays open while a thread adds "aa03". The main thread polls pg_stat_activity until some backend is waiting on a Lock, with a 20-second bound. Without the lock nothing ever waits, so the poll must time out rather than hang. Then the first commits, the thread joins, and tokensOf(user) must return exactly "aa02" and "aa03". That means the oldest device was trimmed and the user has two, not three. I need the thread header for this.